The decoder and the host-side video scanner each compute the bitmap cache size and the +4 offset bias from the capability word with their own copy of the bit arithmetic. They can quietly drift apart. Both sides should take this rule, and the other wire-format constants, from one shared definition.

Today cacheBytesFor works the budget out inline. It takes bits 3..0 as units. With bit 15 set it multiplies by 65536, doubled when bit 5 is set, and otherwise it multiplies by 4096. A zero budget returns 0. Otherwise it adds 4 when bit 7 is set. CVideoScan::SizeBitmapCache and CheckForRepeatedBitmap repeat the same rule with their own magic numbers. The record parser and frame reader also keep private copies of the frame kinds, header sizes and offsets. The shared header session/video_wire.h is where these should live. I'll call videowire::CacheBudget for the budget and use the named capability bit and bias constants for the +4.

I keep the zero check in cacheBytesFor so that a word with no units still gives 0 even when bit 7 is set. That keeps the existing behaviour. CacheBudget has to return 0 when the units are 0, just as the scanner's removed branch did. A test should pin down a few words: units 0 with bit 7 set, a plain 4 KB case, the 64 KB case with and without bit 5, and 0x80AF. The decoder and the scanner should give the same budget for each.